A "$" in the middle of a bulk-data line is read as data today. Decks from common tools comment their cards this way, as in "GRID, 11, , 0., 0., 0.0 $ GROUND" or "0.      $ fixed". The comment text ends up in fields, and a name like "PSHELL$x" is taken as a card called "PSHELL$X". The solver treats everything after a "$" as a comment, on opening and continuation lines alike, whether the card is in free or fixed form, and the reader should do the same. Separately, free-field GRDSET cards lose their blank first field, so every default moves down by one field.

Today `CardCursor::next_line` gives back every line that `is_skipped` does not reject, whole. That probably rejects only lines whose comment starts the line. A trailing "$ GROUND" then becomes a field. In free form, a comma inside the comment makes extra fields. In fixed form, the comment fills columns. `extract_card_name` reads the name from the raw line, so "PSHELL$x,1" is named "PSHELL$X". The existing test even pins that behaviour as "a $ later in the line is data", and it has to change to expect "PSHELL".

I want to cut the comment where the lines come from, so that every card's `lines` already end before the "$". Each card handler then gets this for free. The lines must stay views into the text, because callers rely on that. Calling `find('$')` on each line would be simple, but a deck with no "$" in it, or with only a few, would then scan every line a second time. Instead I keep `text_` and one remembered `dollar_` position. I search forward from a line's start only when the stored position lies before it, and use the text's size when no "$" is left. The search therefore moves forward through the text once. The reason `dollar_found_` exists is that a stored position of 0 is a valid answer and cannot mean "not searched yet". `extract_card_name` is called on bare lines, so it cuts at the first "$" itself. That makes "$GRID" give an empty name.

GRDSET is a separate fault, exposed now that GRDSET gets a handler. `free_fields` drops a blank field right after the name unless the line is a continuation. "GRDSET,,5,,,,,34" then loses its defining blank, and every field shifts down by one. I pass a `keep_blanks` flag that `card_fields` sets only for GRDSET. I do not change the rule for all cards, because other free-field cards probably depend on "GRID,,," giving nothing.

Tests should cover several cases. A free-form comment after the last field, and a bare trailing "$", must each leave only the data fields. A fixed-form comment must not add a field, and a comma after a "$" in a fixed line must make nothing. Comments on continuation lines, in both forms, must still join the card correctly. A cut line must keep the same data pointer into the text. "GRDSET,,5,,,,,34" must give its leading blank, then 5 and 34 in their places. The `RawCard` comment about `lines` also needs a note that the "$" comment is gone.